Stripping tags from HTML does not read the text the way a browser's tokenizer does. Inside script, style, title, textarea, xmp, iframe, noembed, noframes, noscript and plaintext, the content is plain text up to the element's end tag, but the stripper still treats every '<' there as a tag. When only some tags are stripped, removing a start tag such as style can turn its text into live markup in the output. Stripping should read element content as an HTML parser does, including inside SVG, MathML, select and frameset, so the output never holds a tag that was only text in the input.

Today stripTags runs one loop. It finds each '<', checks opensTag, measures the tag with tagEnd, and either removes it or keeps it, depending on whether head matches at its start. It never asks which element it is inside. So a "<b>" inside a script or a textarea is removed as a tag, although a parser reads it as text. The subtler failure comes with head. If the list names style, the "<style>" tag goes, and its content, which the input held as text, reaches the result as markup. Whatever tag sat in that text becomes a real tag in the output. The rule "no removal turns text into a listed tag" breaks.

The loop needs to know how the content after each tag is read. I'll add a small content model: Markup, RawText (raw text and RCDATA behave alike for finding tags), ScriptData and PlainText. After a tag that is kept, the element name decides the mode. In RawText I scan for the element's own end tag: "</", the name in any ASCII case, then white space, '/' or '>'. A longer name such as "</stylex>" does not count. Script data is harder. "<!--" escapes it, "<script" followed by a delimiter inside the escape doubles it, "</script" followed by a delimiter undoes the doubling, and "-->" ends every escape. Inside a double escape no end tag ends the script. I'll keep that state machine in its own struct, so the dash counting stays in one place. PlainText just stops the walk. Whatever comes after it is text, and the rest is probably copied as it stands after the loop.

The element name alone is not enough. In SVG or MathML a style or title holds markup, unless it sits in an integration point: foreignObject, desc and title in SVG, or mi, mo, mn, ms and mtext in MathML. A listed set of HTML tags, and font with color, face or size, break out of foreign content. Inside an open select only script keeps its text mode. After a frameset only noframes does. So I'll keep a scope. It holds a stack of open foreign elements, with a count per name so an end tag pops back to its match, plus select and frameset flags. To know whether a foreign element opens at all, tagEnd has to report whether the tag ended in "/>". I'll add an optional out-parameter that defaults to NULL, so existing callers are unaffected.

The key decision is which tags drive the scope. With head, the result is what a page will parse, so only tags that stay count. A removed start tag must leave its content read as markup, which is exactly what the result will show. For the end tag of a text element, a removed end tag leaves the element open in the result, so the mode stays text. A kept one, or any end tag when everything is stripped, returns to Markup. Without head I follow the input as written. I'll also factor the remove-and-copy step into a lambda, since both paths use it.

Edge cases: end of input inside a text element (break, no tag found); a run of '<' before an end tag, which goes with it as it does for other tags; uppercase names; "<!-->" inside scripts; an end tag with attributes holding '>', which tagEnd already handles; and "<svg/>", which must not push a scope.

Tests should compare against a real tokenizer. I'll generate documents that put each text element, in either case, with attributes or "/", around "<!--", "-->", quotes, foreign end tags, script escapes and truncated end tags, inside svg, math and select. These go through html5lib. The stripped output must never hold a listed tag, and it must keep the input's other tags and text where the content modes are unchanged. The existing html.parser test should first check that its Python module is present.